The randomized offset property tests only exercise outlines made of straight edges. Outlines whose edges are circular arcs go through the same expand and shrink code, but nothing checks that the result actually sits at the requested distance from them. I want a property test over random star-shaped outlines where some edges bulge outward or inward. It should confirm that the boundaries of the grown and shrunk results lie at distance d from the true arc edges. It should also confirm that random points are classified by containment consistently with their signed distance. Arc handling is where subtle offset errors would most likely hide.

Today the test helpers around `SampleEdge` fit a circle through an arc's start, end and bulge point. That point is the chord midpoint moved |h| to the left for positive heights. From the circle, `SampleEdge` computes the start azimuth and a signed sweep, counter-clockwise for negative heights. A whole circle, with equal ends, gets its diameter along the arc's direction. All of that geometry is computed inline and used only to emit n sample points. It is never exposed. The distance checks in the existing tests work against straight segments or sampled rings, so an offset of an arc-edged outline cannot be measured against the true arcs.

To measure distance to an arc, I need the same centre, radius, start azimuth and sweep that sampling uses. I'll pull the fitting out into a small `FittedArc` struct and a `FitArc` function. Both `SampleEdge` and a new distance helper will use them, so the two cannot disagree about which way an arc bulges. For the whole circle, the sweep must be a full turn with the sign matching the height convention: +2π for negative heights, −2π otherwise. It starts from the start point's azimuth. Previously the whole-circle branch sampled from angle zero regardless of where the start was, and also ignored orientation. Straight edges (height zero) stay a special case in both helpers.

For `DistanceToEdge`, I take p's azimuth about the centre relative to the start and flip it when the sweep is negative. I then reduce it into [0, 2π). If it falls within |sweep|, the distance is the absolute difference between p's distance to the centre and the radius. Otherwise the nearest point is one of the ends. This is the standard arc distance. It is exact enough without sampling, which matters because the tolerances are tight. `DistanceToEdges` takes the minimum over all edges.

The test builds rings with `RandomStar`, and every other edge bulges by up to a third of its chord in either direction. A bulge can run into a neighbour, so I skip outlines that `IsSelfIntersecting` reports. I then require that more than half of the cases survive, so the test cannot silently check nothing. The offset distance must stay below every arc's radius. Otherwise an inward offset collapses an arc, and the corner bridging its neighbours is not a true offset point. So d is drawn within a fraction of min(0.3, smallest radius), and `FitArc` supplies the radii.

The test then makes two kinds of checks. Sampled boundary points of `Expand_G` and of each piece of `Shrink_G` must lie within 1e-8 of d from the edges. That tolerance is looser than for straight outlines, because the independent arc fits lose digits. For 100 random points I compute a signed distance, using inside/outside from a fine 64-per-edge polygonal sampling. That sampling can be wrong only very near the outline, where both predicates agree anyway. Outside a 1e-7 band around ±d, the grown result must contain exactly the points with signed distance below d. The shrunk result must contain exactly those below −d.

I'll use half of `k_RandomCases` to keep the runtime modest. I should still confirm that `Polygon(edges, true)`, `SampleBoundary` and the `Expand_G`/`Shrink_G` argument lists match how the other tests in this file call them. I also need to check that the `<limits>` include for the infinity starting value is present.